The in-game menu lists Practice and Records, but both rows are dimmed and do nothing when chosen, so players cannot look at their best scores or restart from a later stage or boss they have already reached. I want both to work. Records should show, for each ship and a page at a time, its ten best scores with date, stage reached and whether a replay is kept, plus totals for runs, time played and clears. Practice should let a player pick a ship and start from stage 1, any later stage their runs reached, or just before a boss they reached. The left strip should mark such runs as practice.

Today the app header has entry points for the selection, controls, gameplay, menu and Options screens. Records and Practice have neither an entry function nor frame and render functions. The menu tests expect Practice, Replays and Records to be dimmed rows that do nothing. I need an enterRecords and an enterPractice next to enterOptions, and a section in the header for each screen. The shell also has to grow two screen ids and state for them: the records page, the prebuilt text, the practice cursor, the records that were read, the boss frames and the practice rows.

I want file reads to happen once, at entry, and never per frame. So enterRecords builds the whole text through loadRecordsText before switching screens, and enterPractice reads the records and the timeline's boss frames through preparePractice. I keep the pure parts separate so tests can call them without the engine: recordsText takes a RecordsFile, a level set and the ship names; practiceEntries takes the records, a ship and the boss frames. A practice boss row starts 300 frames before its boss command, but never before the first frame of that boss's stage. When the records can't be read, Records states the problem, and Practice still offers stage 1. recordsShipsPerPage must return at least 1 even on a small window, otherwise paging breaks.

A practice run changes the start frame. Coming back to ship selection has to restore the frame that was there before, so the shell stores it as practiceReturnFrame, using -1 to mean none. The simulator also needs to reset that value and be able to open both screens by going through the menu. The strip-notes comment should now also describe the PRACTICE note for runs that did not start at the level's first frame. The tests should cover: Records opening with two ships on two pages, moving between pages, and Bomb going back to the menu; Practice showing only "Stage 1" when there are no records, the ship choice stopping at the last ship, and Escape going back; and, through the sim with a home, tables in score order with totals.